A reader of the UDP socket cannot tell how long a datagram sat in the socket before it was read. A process that was stopped, or just slow to read, later finds what arrived meanwhile still queued, and it treats that traffic as if it had just come in. We want the option to have each received datagram, whether from a single receive or a batched one, carry the wall-clock time the kernel took it in. Off by default, it should work alongside receive offload's segment size and report nothing when it is not enabled.

Today `Received` carries the byte count, the source and, with receive offload, the `segment` size taken from a control message. `ReceiveBatchIo` keeps per-slot room for exactly one control message, sized `CMSG_SPACE(sizeof(int))`, which fits only the segment size. The kernel can stamp each datagram with its arrival time through `SO_TIMESTAMPNS`, but nothing turns that on, and there is no room to receive it or field to put it in. That is why a reader cannot measure how long a datagram waited.

I'll add an opt-in, like `enable_receive_offload`: a call that sets `SO_TIMESTAMPNS` on the socket and reports whether the socket accepted it. I'll also add a field `arrived_ns` on `Received`, holding nanoseconds since the Unix epoch, with 0 meaning the kernel gave no time. I use wall-clock time rather than a monotonic clock because that is what the kernel reports for this option. Callers compare it to the system clock. The control buffer in `OffloadControl` has to grow to hold both messages, `CMSG_SPACE(sizeof(int)) + CMSG_SPACE(sizeof(timespec))`, because with offload and timestamps both on, a too-small buffer would truncate and drop one of them. The parse loop over the control messages then has to recognise the timestamp message next to the segment one and convert the `timespec` into nanoseconds. `recv_datagram` probably needs the same treatment so single receives report the time too. Control length must be reset for each slot on every batch, as it presumably is for offload now.

Edge cases: if timestamps are never enabled, the field must stay 0 and not keep a value from a slot reused in an earlier batch. If the kernel refuses the option, the caller gets false and keeps going. Offload may or may not be available, so the test should not depend on it.

The test sends once with nothing enabled and expects `arrived_ns` to be 0. It then enables timestamps and, on a best-effort basis, offload, and sends two datagrams of different sizes. The differing sizes matter because same-size datagrams could be coalesced into a single buffer. The test sleeps 50 ms, then drains both with retries. For each datagram, the stamp must fall between the wall time before and after sending, with a millisecond of slack. The gap between now and the stamp must be at least 50 ms, which shows the time is when the kernel took the datagram in and not when it was read.